In the wallet panel, the amount due and the running amount assembled are spoken straight from the screen text, so "12,50" gets read digit by digit. The exercise panel already says money as "12 euro 50", "12 euro" or "50 cent". Every panel that speaks an amount should say it that way, so screen-reader pupils hear amounts as they would say them.

Today the words for money live in an anonymous-namespace SpokenAmount in the exercise panel. Its texts are translated under ExercisePanel. The wallet panel's SayWhatChanged passes Label3's trimmed text into DueSaid and Geldteller's text into AssembledSaid unchanged. I could copy SpokenAmount into the wallet panel, but then there would be two copies and two translation contexts. Instead I'll move it into the shared kit helpers as SaidAmount, taking the amount as std::int64_t plus the shown fallback. Its texts move to a neutral "Money" context through QCoreApplication::translate, with the "%n: the euros, %1: the cents" translator note kept. That means the existing translations have to move from the ExercisePanel context to "Money" in every language file.

The edge cases stay as they were. A negative amount, one that is not a whole number of cents, or one whose euros exceed INT_MAX falls back to the shown text. Zero cents says only the euros; zero euros says only the cents. The exercise panel then calls SaidAmount, and the wallet passes the exercise Total and the assembled amount. The receipt test should also pin the spoken amount due in each language, including the cents and singular forms.